In deferred mode, when a save's push cannot reach the API because the connection is refused or times out, the user is warned and the record stays pending. But the failure is not written on the pending log row that already stands for that push, and a separate failure entry may be logged as well. The log should keep exactly one row for the push owed, with the failure's outcome, reply and message on it, so a later replay still sends the record once. Checking and claiming a pending push should also be one step, not two.

Today ReservaDeEnvio's constructor only runs pg_try_advisory_lock on the resource, operation and key, and treats a single "t" row as the claim. Each caller then asks the server, in a second query, whether integracao_log row idLog still has resolve_integracao = 1, and gives up if it does not. Both reenvia and enviaDepois repeat this. In enviaDepois, a TransportFailure escapes enviaPreparado and is caught only at the outer level to show the "saved, will be sent" warning. Nothing notes the failure on the pending row. The exchange inside enviaPreparado probably logs the failed attempt itself, which would give the log a second row for a push that already has one.

I want the claim to know its pending row. The constructor will take idPendente and, in one statement, return both whether that row still waits and the result of the try-lock. If the lock is obtained but the row is no longer pending, because it was sent since it was read, the claim is useless. I release it at once and obtida() reports false, so callers lose their follow-up query. I considered keeping the separate check after the claim, but folding it in puts the rule in one place and halves the round trips. The lock result now comes from column 1, and texto is read there instead of testing PQntuples.

For the failure I add a release that also annotates. In a single exchange it updates situacao, json_retorno and mensagem_retorno on the row, still guarded by resolve_integracao = 1, and unlocks. Because the note is written under the lock, no replay can take the row between the note and the release. Both releases use std::exchange on obtida_, so the destructor does nothing after an explicit release, and the constructor's early release cannot run twice. The plain release still swallows exceptions, since a dropped connection frees the lock anyway. The annotating release lets errors propagate to enviaDepois's outer handler.

Elsewhere, enviaPreparado gets a flag, defaulting to true, that stops the exchange from logging a transport failure. enviaDepois passes false, catches TransportFailure around the send and maps the failure kind to a status. It then notes the row using classifyStatus's situacao and RetornaJsonErro's text, shows the warning and returns. The reserva there can no longer be const. The header comment and declaration change with the constructor, which now needs idPendente, and reenvia passes p.idLog. The parameter order matters in the new queries: the id comes first in the constructor's list, and last before the key in the annotating one.

The test should save in deferred mode with the server refusing connections. It should then check that integracao_log holds exactly one situacao, "Conexão Recusada (Servidor não está online)", and that the row's json_envio still carries the edited name. No request should have reached the server, and a later replay should still send the record once.